Two meter behaviours need fixing and pinning down with tests. First, the audio processor's per-block flush-to-zero/denormals-are-zero setting must not leak into the host thread's floating-point state after a block is processed. Second, in mid/side display with a single meter, the side needle should stay at rest when both channels carry identical signals.

The processor probably turns on FTZ/DAZ while it handles a block, so that tiny values like 1.0e-40 don't take the slow denormal path. If it sets the MXCSR bits and never puts them back, the host thread inherits a changed float mode, and other plugins or host code then behave differently. What has to hold is that the flush mode is set and restored for each block, most likely through a scoped guard in the processing call. The test should read _mm_getcsr masked with 0x8040 (the FTZ and DAZ bits) before a run, push a DC signal at 1.0e-40, and check the bits are unchanged afterwards. That test only makes sense under __SSE2__, so both it and the xmmintrin.h include sit behind that guard.

For mid/side with ShowDualMeters set to 0 and displaySolo set to displaySoloMS, identical left and right mean the side signal is exactly zero. The side needle therefore needs to sit exactly at its rest position of 0.101, and not drift on rounding noise. The mid needle, driven by a 0.3-amplitude sine over 24000 samples, should rise above 0.3. I check the side needle with EXPECT_DOUBLE_EQ so any leftover noise beyond four ULPs in the side path fails the test.